When one big file is archived, progress stands still until the whole file is written, and cancelling does nothing until the file ends. A multi-gigabyte file can look hung for minutes and cannot be stopped. The scan of the sources before writing also reports nothing. Every writer (zip, tar, 7z) should report bytes as it reads inside a file and stop promptly when the callback answers false. The scan should show movement too. Separately, zip stores files past 4 GiB uncompressed. They should be deflated like any other file, with ZIP64 carrying the sizes.

Today the zip writer's loop in createZipWithThresholds reports only after each entry. It adds `record->uncompressedSize` to `report.bytesDone`, calls `reportProgress`, and returns a canceled failure if that answers false. Inside writeFileData nothing reports. The bytes flow through `readSource` into the deflater or straight to `out`, so a single 9 MiB file produces one jump, and a 40 GiB file produces one very late jump. The tar writer behaves the same way through its own writeFileData. `collectArchiveSources` gets no callback at all, so the scan is silent.

I want a small shared helper, BytePulse, built from the callback, the `Progress` report and the stopwatch. Its `moveTo(bytes)` advances `bytesDone`, reports when enough has passed, and returns false on cancel. `bytesDone()` tells a file where it starts. In the zip path, `readSource` takes the pulse and the file's starting byte count. It moves the pulse once before reading and again after every piece passes to the consumer. The checksummed sink therefore becomes a Status-returning lambda: it forwards to `consume`, counts the bytes read, and turns a false from the pulse into the canceled failure. The message was written inline in the loop; a `creationCanceled()` helper keeps it identical in both places. The tar writer gets the same wrapper around `sink.write`. I thread the pulse through writeEntry and writeFileData rather than reporting from the deflater, because the sizes read from the source are what `bytesDone` means.

One subtlety is the second read. When the deflated form is no smaller, the file is read again as stored. Both passes start from the same `bytesBefore`, so the second pass walks the same range rather than counting the file twice. I still need to check how `moveTo` treats a position at or below where it already stands. Probably it should just not report backwards motion. After each entry, the loop sets `report.bytesDone = stats.inputBytes` instead of adding. That way the per-entry report agrees with where the pulse left off, and directories contribute nothing.

The deflate cutoff is the other change. `kLargestDeflateInput` kept files over 0xFFFFFFFE bytes stored, because the encoder kept positions in 32 bits. Deflating those files now depends on the stream encoder handling long inputs, which needs a look before I lean on it. The local header is written before the data, with its length fixed from the start. That still holds, because whether the ZIP64 extra field is present depends only on the uncompressed size, which is known up front. A deflated result that turns out larger still falls back to stored with the same header shape.

Elsewhere, `collectArchiveSources` gains the progress callback and clock in the zip, tar and 7z callers, and the scan should report in the Scanning phase. The 7z writer is also recording the dictionary cut in its stats, which is unrelated to this work. I should check that 7z's existing per-block `reportWork` already moves bytes within a file so the new test holds for it.

A test should write one large file, about 9 MiB of text, through every writer. It should check that between consecutive reports of a phase, `bytesDone` never moves by more than `kBytesBetweenReports` plus one 1 MiB read piece, and that the largest value reached equals the file size. A second run should use a callback that answers false once `bytesDone` is past zero and confirm that creation stops inside the file. The folders-and-empty-files test should also count Scanning reports, at least `kEntries / kItemsBetweenReports`.